Parts of the source do not match the project's formatting style. Some lines run past the column limit, and a short enum sits on one line. Reformat this header and the related sources so a formatter check passes without changing any behaviour, keeping reviews free of whitespace noise.

This header declares DispatchKind as a one-line enum with Method, PropertyGet and PropertyPut. It also has Dispatch::Invoke, a pure virtual whose declaration runs long on one line. Elsewhere the same drift shows up: long call sites in tests, a lambda passed to registerServer, trailing comments in the Excel member constants that no longer line up, and a PicturePrinter signature. The likely cause is that code was written or edited without running the formatter, so the tree drifted from the configured column limit and brace rules. The fix is to run the formatter and keep what it emits. That includes the odd split it makes of the empty initialiser on struct stat, which I accept rather than hand-tune.

Nothing semantic moves. The enumerators keep their order, and the Invoke signature and its pure-virtual marker stay identical. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run in CI would probably stop this drift from coming back.